The settings window gives no way to turn instant new-mail notification through IMAP IDLE on or off. Users must rely on the polling interval alone. I want a checkbox next to "check mails now" that stores the choice in the program configuration, defaults to on, and takes effect immediately.

SettingsPanel already handles per-program flags such as desktop notification. onDesktopNotifyBox writes the flag into programConf and saves it through saveProgramConf. I follow that pattern for the IDLE box: fillFromSettings reads kConfIdle with a default of true, and onIdleBox stores it. Because the key is meant to be edited by hand, I write it as "on"/"off" through a new setSwitch rather than setFlag, and flag has to read "on"/"off" as well. The box also goes into kPanelControls, the list of panel controls, and gets an entry in the control template.

Unlike the notify flag, switching IDLE has to start or stop the per-account watchers. The panel does not own those, so I add a setIdleSwitched callback that runs after the save, and only if one is set. Whoever owns the watchers still has to be checked so it registers the callback. A test should check that toggling the box writes "on"/"off", that a missing key reads as on, and that the callback fires after the setting is saved.